The sources do not follow one consistent layout. Include order, line wrapping and where binary operators such as && break all vary from file to file. This includes the main entry point, the command-line parser, the single-instance code and the network tests. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so reviews show only real edits.

In main, the headers sit with QGuiApplication before QFile, so they are not sorted. The condition for immagine and the choice between QGuiApplication and QCoreApplication are wrapped at a narrower width than the rest of the tree uses. Elsewhere, && ends a line in some places and starts one in others. Short functions like Sicura and Acquisisci are spread over four lines. The cause is that each file was wrapped by hand or under different settings. Fixing only the lines that bother me would leave the drift in place, so I run one formatter configuration across every file. That configuration has a wider column limit, breaks before binary operators, allows short functions on one line, sorts includes and uses a single space before trailing comments.

The change must be purely mechanical. In main, the offscreen platform is still set before the application object exists, and the QGuiApplication-versus-QCoreApplication choice stays the same. Nested ternaries, such as the one in OpzioneFuoriPosto, need a careful read so that regrouping does not change how they associate. There is nothing new to test. The existing test suite, including the network ones, should pass unchanged, and a rebuild should produce no new warnings.